The solver has no way to put its equation list in order. It should be able to sort the equations so that the one with the shortest right-hand side, measured in its encoded form, comes first. Equations of equal length keep their relative order, and each label stays with its own term. The solver should also be able to drop one pair of square brackets that wraps a whole label, for example "[a]" becomes "a". Other labels are left as they are. In both cases the list cursor should end where it started.

SolverObj works on equations_, an indexed list whose entries carry a label and a term. Entries run from 1 to GetLastIndex(), and a single cursor is moved with SetCurrent. ApplyOperation already follows a save-and-restore pattern around the list. Two operations are needed: ordering the equations by the length of their encoded right side, and stripping outer label brackets. Both have to leave the cursor where the caller put it, so I record GetIndex() first and restore it at the end.

For the sort I measure every term once. I copy it, run EncodeTerm on the copy, and keep the lengths in a vector indexed like the list. The original terms are never touched. I stop early if error_ becomes set. I then use a bubble sort that swaps only when a > b. That keeps ties stable, which matters because "2" and "[q]" should both encode to one atom and must stay in their given order. Each swap exchanges the whole CpxObj entries, so label and term move together, and it swaps the lengths to match. Lists are small, so the quadratic cost is fine, and swapping in place avoids rebuilding the list. I also log " SFK", as the other operations probably do.

Bracket stripping needs length at least 2, '[' at index 0 and ']' at the last index. Then "[]" becomes empty, "[a][b]" becomes "a][b", and "[a" or "a]" stay as they are. Tests should cover sorted, reversed, tie and single-entry lists. They should check the cursor, the log text and that terms travel with their labels, plus each of the bracket cases.